Two crash tests duplicate the same machinery. One checks that a refresh of the contingency copy killed half-way keeps the previous copy. The other checks that a replay killed at every step lands each write exactly once. Each defines its own gate that kills the process before the N-th database statement, and each repeats its own fork/waitpid boilerplate. The two gates have already drifted: the refresh one ignores commits. I want one shared way to run a body in a child that dies at a chosen step. Both tests should use it, so the next crash test doesn't copy this again.

Today the refresh test has its own `DyingReads` gate. It counts only `beforeStatement` calls and does `_exit(9)` on the N-th one. It returns nothing from `beforeCommit`, so a refresh can never be killed right before its commit. The replay test has a near-identical `KillingGate` that counts both statements and commits. Both tests fork by hand, run the work in the child followed by `_exit(0)`, waitpid, and assert `WIFEXITED` with exit status 9. The refresh test first runs with a gate of 0 to count the steps. It then kills at step 1, at half the count, and at the full count.

I'll move `KillingGate` into the shared test support header and source, since it is the stricter of the two, and delete `DyingReads`. Using it in the refresh test means commits now count as steps too. The counting run and the kill runs use the same gate type, so the step numbers stay consistent, and the last step probably lands just before the commit, which is a better crash point. Next to it goes a `childExit(std::function)` helper. It forks, runs the body in the child, `_exit(0)`s, and returns the child's exit status, or -1 if waitpid fails or the child didn't exit normally. Both tests then shrink to asserting `childExit(...) == 9`. Returning an int rather than asserting inside the helper keeps gtest assertions in the test body, and the status is visible in the failure message. The sys/wait.h and unistd.h includes move into the support source, and the header gains `store/connection.h` and `<functional>`.

Edge cases to watch: a gate built with 0 never fires, which the counting run depends on. If the kill step is past the real step count, the child exits 0 and the test fails as it should. A signal death maps to -1, which also fails. The tests should keep pinning that the copy's `takenAt` stays unchanged after each kill, and that replay still lands each write exactly once.